The station settings object exposes every setting as a public, freely assignable string field, so any caller can write any value into it and nothing keeps the stored settings in a known shape. The settings are being moved behind a narrower read interface, and every caller has to follow. The settings-loading fuzz target is one of those callers. It must keep checking exactly the same promises as before: the field limits after a successful read, and that the library list splits and joins back to the same text. It must do this through the new interface, without reaching into the settings' storage.

Today the fuzz target writes `s.AppPath` directly and then calls `setStartupDefaults` and `loadSettings`. When the outcome is `Read`, it checks the public fields one by one. The station number must be 1 to 999. `LogDrive` must end in `:\` and be at most 3 characters. `StationUser` must already be clean. `PatronCode` and `ItemCode` must be one character each. Checkout and renew dates must be 1 to 5. The selected library and profile indexes must not be negative. `ReceiptHeader` must be empty or end in `|`. `Libraries` and `Profiles` must not be longer than `SettingsStore::kMaxValueLength`. After that, it splits `s.Libraries` through `splitList`, which fills a list and a `qint16` count. Only when that call returns 0 does it check that joining reproduces the text, allowing for one trailing comma.

The need comes from `StationSettings` turning its fields into keyed storage. The store's table and the test helpers already name settings by a `StationSettings::Key` instead of a member pointer. Once the fields are no longer public, none of those direct reads compile. `splitList` also changes shape: it now returns the list itself, with no status code or count.

Where a named reader exists, I'll use it: `setAppPath`, `stationNumber`, `logDrive`, `stationUser`, `patronCode`, `itemCode` and `receiptHeader`. For values that have no dedicated reader, I'll use the keyed `text` lookup. Those are `CheckoutDate`, `RenewDate`, `SelectedLibrary`, `SelectedProfile`, `Libraries` and `Profiles`. I could make the harness a friend of the settings class or keep a back door into its storage, but that would undo the point of closing the fields. A fuzz target should exercise the same surface the application uses.

The one real behaviour shift is in the round-trip check. It used to be skipped whenever `splitList` reported failure. With no status to test, it now runs on every input. That is stricter, so I need to confirm that the new `splitList` never drops text that `joinList` would have to restore. An empty string and a string of only commas both still need a look. So does any cap the old count implied, since a `qint16` count hints at a limit that the returned list may no longer enforce. The trailing-comma allowance stays as it was. I'll hold the libraries text as a const reference; if `text` returns by value, the reference extends the temporary's lifetime, so it still works.

The other callers have to move too. The settings dialog should open the list editor by key, the store's key table should name keys rather than member pointers, and the test helpers should read values rather than hand out references. The fuzz target should still pin down every limit listed above, unchanged, and the unconditional split-and-join round trip. That way the change can only tighten what is checked, never loosen it.